Our CoreFoundation replacement cannot build a string from a printf-style format, so plug-ins that compose names this way (a hex ID with a suffix, for example) fail to link or misbehave. We need CFStringCreateWithFormat with the usual CoreFoundation signature, producing ordinary printf output for plain conversions.

Today the string module offers creation from C strings, comparison and prefix/suffix checks, but no formatting entry point. The header also lacks CFDictionaryRef, so I have to forward-declare __CFDictionary there to match the real signature, with its allocator and format-options arguments. Implementing %@ would mean describing arbitrary objects, and nothing needs that yet. So I take the format's UTF-8 text and pass it to vsnprintf, and I document in the header that %@ is not supported. I keep the allocator and options parameters but ignore them.

vsnprintf consumes a va_list, so I va_copy before measuring. The first call, with a null buffer, gives the length. The second call writes into a buffer one byte longer, and I then trim the terminator. A negative length means a format error, and it returns nullptr. So does output that is not valid UTF-8, because a %s can pass arbitrary bytes. A zero length yields an empty string. I'll add a test that %llx on 0x1A2B with a suffix formats to "1a2b-TovraCamera".